Merging a large batch of answers into a collection's review log, and opening a collection with a long history, is slower than it should be. How long a merge takes depends on where in the log the incoming answers fall, so a batch of older answers from another device costs far more than the same number of new ones. Reading "everything since a time" also leans on the log's internal container. The cost of a merge should depend only on its size, and range reads should be cheap. Existing readers of the log must keep working, and the events they point to must not move.

Today ReviewLog keeps its events in a std::map keyed by EventKey, so the map's ordering is the log order and its nodes never move. by_card_ is a std::map from card to a vector of pointers into those nodes, kept in log order. iter() hands out the map itself, and Engine::events_since leans on that by calling lower_bound with EventKey{since_ms, Uuid::nil()}. Engine::merge parses the records into a temporary ReviewLog and then merges that log in, so every event pays for map insertion twice.

The position-dependent cost probably comes from the per-card vectors. An answer that lands before a card's existing ones has to be placed in the middle of that card's list. Add a tree node per event and a tree lookup per card, and a large batch of old answers is expensive. A single live answer, the common case, is almost always the latest for its card, yet it still searches two trees.

I want storage that does not care about order. Events go into fixed-size chunks that are never reallocated, so a pointer to an event stays valid for the life of the log, which the header now promises. An open-addressed table of pointers, kept at most half full, answers "is this key already stored". That preserves append's rule that a repeated key replaces the stored event, with only duration able to differ. Log order becomes a plain vector of pointers, order_, so len() is its size, in_order() a span, and a new from(at_ms) a binary search and a span. by_card_ becomes an unordered_map whose entry also records the key of the card's last event, so a later answer is appended without reading a stored event. For a batch, the new merge overload over a span adds events without keeping order, then fixes order_ once from the first new index instead of inserting into the middle per event. I would rather not keep the std::map and only batch the per-card work, because the map remains a per-event allocation and the thing iter() callers use for seeking.

Edge cases: a key repeated within one batch must count once, with the later duration winning, the same as appending in turn. A batch that is entirely duplicates must leave order_ untouched. from() on an empty log, or past the last event, returns an empty span. Equal at_ms values must still order by id. The copy constructor can no longer copy pointers; it has to rebuild chunks, slots, order and card lists for the new storage. Moves stay defaulted, since moving the unique_ptr chunks does not move any event. make_room has to grow the slot table before it passes half full, including when a batch arrives.

Callers need changes. iter() can no longer return a map, so I add a small Entries range whose elements still have first and second, with second a reference to the stored event, so range-for callers compile unchanged. Anything that used map operations such as lower_bound moves to from(). Engine::events_since does that. Engine::merge builds a plain vector of events and calls the span overload; its parsing is spread over the work pool for big inputs and then tells the card states which cards changed. Card mastery only reads the last two answers from for_card.

Tests should check that merging a batch equals appending its events one by one: the same added count, the same order, and the same for_card lists. That must hold for batches entirely older than, newer than, and interleaved with the log. Duplicate keys within and across batches must update the duration without changing the count. from() must match a full walk filtered by time. Copies must be independent of their source. Event addresses must survive later appends across chunk boundaries.